Every installation sends address lookups to GeoNames under one built-in account name, so all users share that account. Each user should give their own account, with none set at first. Lookups also need a request deadline and an offline option, chosen as "Online" or "Offline", that uses a local places index instead of the service.

The defaults table for the "Settings" section has two reverse-geocoding keys: GeoNamesServer, with the service address, and GeoNamesUser, with a fixed name built in. Because of that name, every copy of the program looks like one caller to the service. It should not be shipped as a default. The user default becomes an empty string, and the callers that now read the geocoding config deal with that case. The command-line geocode refuses with advice to use --user or --offline. The GUI probably asks for an account through AskGeoNamesAccount. I add GeoNamesTimeout as an integer setting of 10 seconds and AddressSource as a string defaulting to "Online", with "Offline" as the other value. I keep these in the same table instead of hard-coding them, so the settings page and the command-line overrides go through one store. I also rewrite the header comment to describe the address keys.

Tests should check the new defaults: an empty user, a timeout of 10 and the source "Online". They should also check that an online run with no account fails with a message and does not call the service.